The power curve page shows mean power per wind bin, annual energy, what is missing and the curtailed time. It never checks the measurements against physics. A bin whose power is more than the wind through the rotor could give is a sign of a bad anemometer or a wrong setting, and today nothing flags it. When the turbine's rotor diameter is set, the page should show each bin's power coefficient and, if RPM was recorded, its tip-speed ratio. Bins above the Betz limit should stand out, and a short note should explain the result. The exported report should carry the same two columns.

Today `PowerCurvePage::refresh()` fills the estimate table and the side labels for power at 11 m/s, hours of data and curtailed time, then hands the curve and settings to `CertifiedPanel::showMeasured` and repaints the plot. Nothing relates a bin's watts to the kinetic power of the wind through the swept area, so a physically impossible bin looks as credible as any other. The core side now has `core::binPhysics(curve, settings)`, which returns a `BinPhysics` per bin with `wind`, `watts`, `cp`, an optional `tipSpeedRatio`, a `faint` flag and `aboveBetz()`. It also has `core::physicsNote`, which turns that result into words. With no rotor diameter the list is empty. My job on this page is to present that result.

I want a new table rather than more columns in the estimate table, which is about energy. The certified panel already owns a tab widget, `Certified->Tables`, so I'll add a read-only `Physics` table there as a tab named "Cp and λ per bin", built with the existing `readOnlyTable` helper. Its columns are bin mean wind, power, Cp and λ. A `PhysicsNote` label goes in the side column under `Curtailed` and shows the words from `physicsNote`. I pass `m_settings.rotorDiameter.has_value()` so the note can ask for a diameter when none is set. The label hides itself when the text is empty, as `Curtailed` does.

The rows carry the information the single values can't. Bins with few minutes get "(few)" after the wind. A Cp above Betz gets "(above Betz)" and the whole row turns orange. A missing tip-speed ratio shows as "-". The wind column is left-aligned and the numbers are right-aligned.

The calm bins come first and tell nothing, so opening the tab should scroll to the row that matters. That is the first bin above Betz if there is one, otherwise the highest Cp among bins that are not faint. I keep it in `m_tellingRow`, reset to -1 on each refresh. A slot on `QTabWidget::currentChanged` scrolls to it at centre only when `Physics` is the current widget and the row is valid. The -1 guard covers the case of no diameter, where the table has zero rows.

Other parts change too. The header needs the new members and a note in its top comment. `curveReportText` needs `cp` and `tip_speed_ratio` columns, left empty without a diameter, and empty for the ratio without RPM. The "missing" text in completeness can share its range formatting with the above-Betz bins through `binRangesText`, so neighbouring bins read as "4-4.5 m/s".

Tests should pin down several things. With no diameter, the physics list and the report columns are empty. A stall turbine without RPM gets a Cp but no λ. With RPM, λ follows from tip speed over wind. Under active power control in thin air, λ uses the site's wind, not the reference wind. Only measured bins count toward above-Betz. On the page, the note should mention the rotor diameter and the table should have zero rows until one is set. After `reload()` with a 1 m rotor, the note should begin with the Betz wording and name the bin range.